The GDI hygiene test checks that drawing leaves no GDI objects behind once caches have warmed up. It does not exercise capturing a control's appearance into a bitmap, so a handle leak there would go unnoticed. The test should also cover capturing a rounded, background-filled control, so that leaks in this path are caught.

The test DrawingLeavesNoGdiObjectsBehind runs a drawEverything lambda over several rounds against a 120×80 CCanvas. The first round creates what is meant to stay, namely cached images and font variants. Later rounds must not raise the GDI object count. Today the lambda calls things like CRenderer::DrawFormattedText and CreateARGB32Bitmap, and it deletes the bitmap it gets back. Nothing in it produces a bitmap from a control. The capture path probably creates its own memory DC, a bitmap and brushes or regions for rounded corners, and any one of those could leak.

I will build one CControlUI outside the lambda, so it is not rebuilt each round. I give it a position of {10,10,50,40}, an opaque background colour and a 6×6 border round, so the rounded-region code runs. Inside the lambda I call CRenderer::CaptureControlBitmap with the manager, that control, the same rect and a semi-transparent 0x40000000 colour, then pass the result to DeleteObject. The test then only counts objects the capture itself fails to release. I still need to check that CaptureControlBitmap exists with this signature and returns an HBITMAP that the caller owns.